The layout tests build their PlotLayoutInput in a long, field-by-field helper, and `undefinedScales` then overwrites the chart width and height by hand after calling it. I want the chart size to be something the helper itself accepts, and the helper kept short, so each case reads as one call. The tests' checks should stay exactly as they are.

Today `Input` default-constructs a PlotLayoutInput and assigns chartWidth, chartHeight, timeLabels, valueLabels, timeFullScale and barCount one at a time. Whatever else the struct holds keeps its default member value. `undefinedScales` needs a different size per data row. So it takes the helper's result, fetches `size`, patches the two dimensions and only then calls LayoutPlot. I'll add a trailing QSize parameter defaulting to {kChartW, kChartH}, so existing callers don't change and `undefinedScales` can pass `size` straight into one LayoutPlot call.

To shrink the helper I'll return a brace-initialised aggregate. That only works if PlotLayoutInput stays an aggregate. It also depends on field order, so I have to check the declaration: width, height, the two label flags, time full scale, then the field I fill with 100.0, then the bar count. I also need to confirm that this sixth field, probably the value full scale, currently defaults to 100.0; otherwise every case quietly changes. A wrong order could still compile through implicit conversions, so I'll confirm the existing tests still pass unchanged rather than trust the compiler.